The file-settings dialog (TFSetF) has no test that its controls can be identified by screen readers. Nothing checks that it enlarges when the general font is bigger. With a 12 pt font, captions on its tab pages can be clipped. The dialog should grow so no button or label text is cut, and tests should guard both properties.

Today fitToContents fixes a dialog's size at its client size expanded to minimumSizeHint. A layout's minimum can be narrower than what its captions actually need. So a larger application font leaves buttons and labels squeezed below their sizeHint. I'll switch fitToContents to expand the client size to sizeHint instead. For TSetF, I'll also call it again in showEvent before centring, because the sizes are only right once the style has polished every control. Whether TFSetF needs the same second fit in its own showEvent is something I still have to check.

For the tests, I'll add a shared helper in the test support header. It sets a 12 pt application font, opens the dialog over the state, and requires the dialog to end up wider or taller than its default. Then it walks every tab page and checks each visible captioned button or label against its sizeHint width and minimumSizeHint height. It restores the font afterwards. TFSetF uses it with its default of 473×394. The existing expectAccessibleNames covers the accessibility side, plus a spot check that the BF list is named 誕生日のファイル. TSetF gets the same font test, with settings set so optional pages are visible.